The diagnostic lines that Quillora prints, such as the one reporting that the file dialog did not open, are fixed English text. People running a localized build see these messages untranslated. They should go through translation like the rest of the interface, and their wording and error details should stay the same.

In FileChooser::ask, when the portal call returns an invalid reply, the code prints "The file dialog did not open: %1" with the D-Bus error message. The text is built from QStringLiteral, so lupdate never extracts it and a translator cannot reach it. The user-facing failed() signal already uses tr(), so only the console line is left out. To fix it I mark that string for translation with QCoreApplication::translate, using the context "FileChooser" and keeping the .arg() for the error text. That means including QCoreApplication here. I use the static translate instead of tr() so the same pattern works in the other diagnostic sites, some of which are free functions or nested structs with no QObject context.

The same conversion goes through the other printLine callers, each with its own context name. In Player, the count message becomes a plural %n form. In FileIndex, plain string concatenation becomes a %1 argument so translators see the whole sentence. Strings passed into .arg() are probably still untranslated fallbacks. A test should check that the untranslated output still matches the old English text, error details included.